Parsing a document allocates a fresh vector of flat bullet items for every bullet list in every section. That is wasteful when a document has many lists. The bullet list items should be collected in one buffer that keeps its capacity across all lists. The parsed output must stay exactly the same.

Today parse_sections already keeps one Components list across every heading so its capacity is reused. Bullet lists get no such reuse. Each call to SectionReader::read_bullet_list builds a local std::vector<FlatBulletItem>, grows it item by item, and drops it. I'll do the same thing as for Components. parse_sections owns a single flat_items vector and passes it by reference through parse_section_content into SectionReader. read_bullet_list binds to that vector and clears it first. Nothing needs the flat items once the tree is built: build_bullet_tree takes them by const reference and returns the tree, which is moved into children_. So clearing the vector at the start of the next list is fine.

parse_section_content gains a parameter, so its declaration needs updating. Any other callers, probably tests, need a look too. A test should parse several sections, each with bullet lists of different lengths, and check that the item ids and nesting match the current output. That shows no items leak from one list into the next.